The AVI reader works out for itself which uncompressed formats it accepts, how wide a padded row is and how many bytes a frame takes. The frame-view code makes the same decisions separately when it wraps a DIB, so the two can drift apart and disagree about a frame's size. The reader should follow the frame-view code's rule instead of keeping its own copy. It should also report the file's format as one description instead of separate width, height and name getters. That description holds the bitmap header, the signed height, the compression, the bit depth and the frame duration.

Today `AviReader::Open` reads the stream's `BITMAPINFOHEADER` and spreads it over eight members: `width_`, `height_` (made positive with `std::abs`), `bottomUp_`, `compression_`, `bytesPerPixel_`, `formatName_`, `stride_` and `frameBytes_`. It keeps its own FOURCC constants for YUY2, YVYU, UYVY and HDYC. It pads RGB rows to four bytes and rounds 4:2:2 rows up to whole pixel pairs. `Read` then hands all this to `ViewOfDib`, rebuilding a signed height from `bottomUp_`. Inside, `ViewOfDib` recomputes the same stride and repeats the RGB bit-depth test. Two copies of one rule is the real problem. If they ever disagree, the buffer the reader allocates no longer matches what the view expects, and when that buffer is too small `ViewOfDib` returns an empty view.

My plan is to move the size rule into the frame-view code as `DibFrameBytes`, which returns 0 for any format or size `ViewOfDib` does not read. `ViewOfDib` will build on it, and the reader will use it both to size `buffer_` and to decide whether it can read the file. I will not have the reader call `ViewOfDib` on a dummy buffer to probe support: that is indirect and needs a buffer before the size is known. With the size rule in one place, the reader only has to keep the header's fields as they are. So the members collapse into one `VideoFormat format_`, and the getter `format()` replaces `width()`, `height()` and `formatName()`. The height stays signed, exactly as the header gives it. That lets `Read` pass it straight through, and both `bottomUp_` and the trick of flipping the sign for 4:2:2 go away.

The orientation rules have to come out the same as before. For RGB, a positive height means bottom-up, as it did when `bottomUp_` was `biHeight > 0`. For 4:2:2, the old code forced top-down no matter the sign. `ViewOfDib` hands packed 4:2:2 to `ViewOfPacked422` without using the height's sign, so passing the raw signed height keeps that behaviour. A height of zero must still fail. The check therefore rejects `biHeight == 0` directly and keeps the `kMaxSide` bound on both sides, which is stricter than the 65536 limit inside `DibFrameBytes`. Where a sample comes back short, the zero fill now runs up to `buffer_.size()`, which is the same value `frameBytes_` used to be.

The format also carries a frame duration. When `rate_` is positive, I set `format_.frame_time` to 1e7 / rate, rounded. That puts it in 100-ns `REFERENCE_TIME` units, so anyone comparing formats gets the duration without redoing the division. When the rate is not known, the field keeps whatever default `VideoFormat{}` gives it. I also copy the whole header into `format_.header` so callers can see fields the reader does not interpret.

Other code has to follow. The header needs `video_format.h` and the new getter. Every caller of `width()`, `height()` or `formatName()` has to be updated, and those call sites still need a look. The printed name such as "RGB24" or "YUY2" is no longer stored, so whatever showed it needs another way to get it, probably from the compression and bit count. Callers that used `height()` must now take the absolute value themselves. The refusal message for unsupported formats stays word for word.

Tests should pin down `DibFrameBytes` first. An RGB24 frame with a width that is not a multiple of four pads each row to four bytes. RGB32 needs no padding. An odd-width YUY2 frame rounds up to a whole pixel pair. An unknown FOURCC, a BI_RGB bit count other than 24 or 32, and a zero or oversized side all give 0. `ViewOfDib` must still keep orientation: RGB flips on a positive height, 4:2:2 stays top-down for either sign. For the reader, a small AVI should produce a `format()` whose signed height, compression, bit count and frame time match the file, and a short sample should come back zero-filled.